When the local port forwarder cannot open a tunnel for a local connection, the only trace is a line in the log. That happens when the server is unreachable, TLS with the server fails, credentials or a proxy are refused, or the server does not speak the Porthaul protocol. The local client just sees its connection end, and a user in front of a status window never learns why. The forwarder should be able to tell its owner the reason for each such failure, so an application can show it to the user as well as log it.

Today `LocalPortForwarder::Core::forward` catches `Net::SSLException`, Tovra `Exception` and `std::exception`. Each handler logs "Failed to open forwarding connection: …" and closes the local socket quietly. `rejectProtocol` logs that the remote host does not support the Porthaul protocol before shutting down the WebSocket with `WS_PROTOCOL_ERROR`. In every case the reason is built and then goes only to the logger, so nothing above the forwarder can react. The need is a hook through which the owner receives the same reason text that is logged.

I'll put all of these sites through one private `failed(reason)` on the core. It logs with the existing prefix and then invokes a stored `FailureCallback`. That keeps the log output as it was, except that the protocol message now carries the prefix too, and gives the callback a single reason string. For the TLS case, that string is the host name plus the exception text, which is what the log already combined. The public `LocalPortForwarder::setFailureCallback` just forwards to the core.

The tricky part is lifetime. The callback runs on pool threads doing handshakes. The destructor deliberately does not wait for those handshakes: it abandons them, and the core outlives the forwarder until they return. A callback that captures the owner could therefore fire after the owner is gone. To prevent that, the destructor clears the callback first, before stopping the TCP server. The core holds a mutex both while replacing the callback and while calling it. Clearing thus blocks until any call in progress finishes, and no later call can see the old function. This is also why I keep the lock held during the call instead of copying the function out and calling it unlocked. The copy-out approach would allow a call to run after the destructor has begun, which is exactly what the header promises never happens. The cost is that the callback must be quick and must not re-enter `setFailureCallback` on the same forwarder, or it would deadlock. The header comment needs to say it runs on a pool thread, must be quick and must not throw, and that an empty function removes it.

Tests should check several things. A refused or unreachable server triggers the callback with the exception text. A server without the protocol triggers it with the protocol message. A TLS failure's reason names the host. Clearing the callback, or destroying the forwarder, while a failing handshake is in flight must not let the callback run afterwards. The callers that show errors, probably the tunnel code that posts status notifications, still need wiring up.